The headless sketch runner can't show, step by step, how a sketch's state changes. Comparing two builds means diffing only the final output. I want an option that prints the line, clock, block level, run state, refresh count and variables after each step, so divergence can be found.

Today EventLog has writers for lines, delays, steppers, the clock and the step count, so a run leaves a summary of what the sketch produced. It records nothing per step that would show where two builds first part ways. I am adding a --trace-steps option that writes one line per step. Printing every variable in full would bloat the log, so the variables collapse into one digest, an FNV-1a hash over each entry's type, name, ival, fval, flags, sval and def in table order. Any change in value or order then shows up in the vars field. The hash goes out in hex, and I switch the stream back to decimal straight away so later output is not affected.

The step number, microseconds, level and update count stay decimal. The line uses the existing where() formatting, and run prints as 1 or 0. A test should pin down the exact text layout. It should also check that two identical runs give identical traces once clock-dependent values repeat, which is probably why a fixed-clock option comes with this.